Two problems in reading price history files. First, the check for float-noise decimals uses a tolerance that grows as one part in a million of the price. That is far looser than single-precision error, and it does not allow for the fixed rounding added when a site prints six decimals. So a large price with real extra decimals can pass as noise, while noise on a small price can be missed, and pounds and pence get mixed up. Second, the shortcut that reads only a file's latest rows scans backwards for every wanted row before it decides the shortcut is not worth it. It should stop as soon as it can tell.

Today `isFloatNoise` multiplies the price by 100 and accepts it when the distance to the nearest hundredth is under `hundredths * 1e-6`. In price terms that allows an error of one millionth of the value. A single-precision float is within about 6e-8 of its value, so the allowance is roughly an order of magnitude too generous. It also has no fixed part, yet printing to six decimals can add up to 5e-7 on its own. I want the bound to follow those two facts directly. I compare the price with its rounded hundredth in pounds and allow `value * 1.2e-7 + 1e-6`, which is the float's relative error with a margin plus the printing error. "569.799988" then still counts as noise for 569.80. A test should pin that a site's pence float noise such as "569.799988" is no sign of pounds, while a price like 150.1165 is still taken as pounds. I keep the comment's example in line with that case.

In `latestRowsOf`, the worth-it test (`start < 3 * (rows.size() - start)`) only runs after the loop has found all `wanted` rows. On a short file, or with many rows wanted, it walks most of the file for nothing. I move the same quarter rule into the loop: before each backward step it gives up once `4 * (rows.size() - lineEnd) > rows.size()`. Algebraically that is the same cut, but it is measured at the scan position before each step, so the earliest row found does not count toward the quarter. That is harmless.

I also switch the backward search from `rfind` to `memrchr` over the first `lineEnd` bytes. `memrchr` is not standard C++, so the needed header and the target platforms probably still need a look.